When a program's standard input is a file rather than a pipe (for example, fendrel-bridge < requests), reading never finishes at the end of the file and hangs instead of reporting that the input has ended. A file or console input should end where its bytes end, just as a pipe does once its writer closes.

Right now read_handle loops on ReadFile. It returns the byte count when that count is positive and returns 0 only when ReadFile fails. A successful read of zero bytes loops again. That is correct for a pipe, where zero bytes means the other end made an empty write and the real end shows up as a failed read once every write end is closed. A file never fails at its end, though. ReadFile keeps succeeding with zero bytes, so the loop spins forever. By the comment's reasoning a console has no empty writes either, so the same hang probably applies there.

My fix keeps the loop and, after a zero-byte success, asks GetFileType whether the handle is FILE_TYPE_PIPE. If it is not a pipe, I return 0 as the end. Checking only after an empty read costs nothing on the normal path, and pipe behaviour stays exactly as it is. The test should open a file holding "abc" through stream_handle and check that the first read gives 3 and the second gives 0 instead of hanging.